MODE slows down sharply on large ranges because its running time grows with the square of the number of values. It should handle big inputs quickly while returning exactly the same results as today, including which value wins a tie and the #N/A when nothing repeats.

Right now `mode` walks `xs` and, for each position i, calls `std::count` from i to the end. That is quadratic, and it is the whole cost of the function. The tie-breaking still works only because a value's first occurrence sees its full count, while later occurrences see smaller tail counts. Combined with the strict `>` against `best_count`, the value whose first appearance comes earliest wins among equal counts. I'll count every value once into an `unordered_map<double, size_t>`. Then I walk `xs` again in original order, keeping the strict `>` comparison. Every occurrence now sees the full count, but the strict comparison still means the earliest-appearing value at the maximum wins. Sorting would also be fast, but it would lose that input-order tie-break.

Edge cases: `best_count` still starts at 1, so a value seen once never counts as a mode and we keep returning `ErrorValue::NA`. The map matches keys with `==`, as `std::count` did. Zero and negative zero still merge, since they compare equal and `std::hash<double>` must give equal keys equal hashes. Tests should pin down ties resolved by first appearance, the all-distinct #N/A, and a large input.